The recent-projects list and the checks on projects handed over by a second start treat paths as if case did not matter. On a case-sensitive file system, /tmp/x/Fall.prj and /tmp/x/fall.prj are different projects, yet one replaces the other in the list, and the File menu shows every entry in capitals. Entries should be stored, compared and shown as written, with only the separator ignored, and an ampersand in a name should not become a menu accelerator. Separately, the save-as dialog opens in the program folder. Like the open dialog, it should start in the project's folder, else the last project's folder, else home.

Today LetzteDateiEintragen treats two paths that differ only in case as the same entry. The existing test case "the same path in other case" shows it: opening /P/a.PRJ after /p/A.prj drops the older entry. The menu then shows each entry through InGrossbuchstaben, so the Projektbefehle test expects "&1 " plus the capitalised path and "&5 /X/1.PRJ". FormCloseQuery and ProjektOeffnenAusUebergabe in the main form use the same capitalised comparison to decide whether a handed-over path is the project that is already open. All of that assumes a case-insensitive file system. On Linux it merges distinct projects and shows names the user never typed.

The fix is a single rule for project identity: two paths are the same project only when they match as written, apart from / versus \. I'll add GleicherProjektpfad to the file helpers and use it in the list update and in both main-form checks, so they cannot drift apart again. I could keep comparing case-insensitively and only stop capitalising the display, but that would still merge Fall.prj and fall.prj. The list would then show one name while the file system holds two projects. Separators stay equivalent because a path typed or handed over with backslashes still names the same file. The entry that stays is the newest one, as written.

On display, the menu texts for mdateiN and mDateiN_runtime should show the path exactly as it is stored. Since the name is no longer transformed, an ampersand in a file name would turn into an accelerator, so it has to appear doubled in the text. I'll pin that down rather than assume the current menu model already handles it.

The save-as dialog is a separate problem. Tspeichernform::FormShow calls OrdnerSetzen with Projektverzeichnis, which right after start is the program folder. The open dialog already has Startordner and ZuletztGenutzt lambdas wired in the main form's constructor. I'll assign the same two lambdas to both dialogs through their shared TDateiauswahlfelder base, and have FormShow call StartordnerZeigen. That way both follow the same fallback order: project folder, then the last-used project's folder, then home, with a missing folder counting as none. One consequence is that the Projektbefehle fixture, and probably other tests that drive the save dialog, relied on it opening in the case's folder. They now need to navigate there explicitly with Dateiauswahl->OrdnerSetzen(ordner_) before typing a name.

For the tests, I'll flip the old list case so that the case variant becomes a third, separate entry. A new table should cover these cases: names differing in case, folders differing in case with a reopen that moves an entry to the end, umlauts in both cases, a backslash spelling that replaces the slash entry and is kept as written, and the ampersand doubling. Each case should check both the stored entries and the menu texts. The Projektbefehle expectations become the lowercase paths. A main-form test should hand over /p/Fall.prj, with and without /WIRKON, and variants differing in case. Only the variants should get the save question and be opened, and the handover setting should be reset to N/A each time.

For the save dialog, the table needs these cases: a project whose folder exists, a new project with a last-used folder, a project whose folder is gone, nothing used yet, and a last folder that is gone. In each case both the Dateiauswahl folder and the lordner label, which carries a trailing slash, should be checked. The program folder should never be the start.